Pictures of the panel come out at whatever font size the offscreen platform defaults to, so the type scale drifts from what users see. The panel picture also does not reflect whether "start at login" is on. Pictures should render at the panel's intended base size and show the real autostart state.

runPictures forces QT_QPA_PLATFORM to offscreen and builds a QApplication. Nothing then sets the application font, so the panel's type scale is built on the offscreen platform's default font. That scale is meant to rest on the platform font, with the ordinary size counting as 13 px. Because the default differs, the pictures' type sizes and layout can be off. I will set the application font's point size to 9.75, which is 13 px at 96 dpi, right after constructing the app. That sets the one base the scale reads from, which is simpler than adjusting sizes inside each view. Separately, drawPanel never tells the model whether autostart is enabled. I will call model.setStartAtLogin(Autostart::enabled()) so the picture matches the real setting.

The picture test builds a PopoverView directly and does not go through runPictures. It needs to set the same 9.75 pt font on the view before fit(), or the geometry it checks will not match the pictures. That test should pin down that child widget rectangles are stable at this size.